The telemetry JSON unescaper keeps its own private copies of two pieces of logic the base library already has. One decodes a four-digit \u escape. The other writes a code point as UTF-8. The base UTF-16 to UTF-8 converter and the lone-surrogate escape repair also do these jobs, each in its own copy. Duplicate encoders and hex readers can drift apart, and a fix in one copy misses the others. I want each of these behaviours to live once in the base library and be shared by all three places, with results unchanged.

Today `WriteUtf8(std::u16string_view, char*)` in the UTF conversion file encodes each non-ASCII code point inside an inline lambda using the usual 1-to-4-byte branches on 0x80, 0x800 and 0x10000. The telemetry reader has its own `WriteUtf8(std::uint32_t, char*)` with the same branches. It also has `ReadHex4`. Meanwhile the lone-surrogate file already has an anonymous `UnitAt` that reads a \uXXXX escape or returns -1. So the encoder exists twice and the escape reader twice.

My plan is to move the lambda body into a public `EncodeUtf8(char32_t, char*) noexcept` in the base UTF file, outside the anonymous namespace, and declare it in the header. The header comment will say that `out` needs room for four bytes and that the input is not a surrogate. The converter's lambda then just calls it. Separately, `UnitAt` leaves its anonymous namespace as `EscapedUnitAt`, and the telemetry `UnescapeCodePoint` is rebuilt on these two helpers. I prefer this over making the telemetry copies the shared ones. The base library is the natural owner, and `UnitAt` already does the bounds checks that `ReadHex4` did with `end - in < 4`. `EscapedUnitAt` also insists on the backslash and 'u' at the start. That check is safe here because the caller sits at the backslash of a \u escape.

The edge cases must keep their current outcomes. A low surrogate first, or a high surrogate not followed by a complete \u low surrogate, must still return nullptr. Now that `low` may be -1, it has to fail the `low < 0xDC00` check, which it does. The read position should advance by 6 or 12. Tests should cover each UTF-8 length boundary, a valid surrogate pair, a lone high surrogate, a lone low surrogate, a truncated second escape, and the existing ToUtf8 output.